Several GUI test helpers each carry their own copy of the loop that waits for a child process to print a line. The copies have drifted. One of them waits per read instead of against an overall deadline, so it can hang much longer than intended. The line-reading behaviour should be defined once so that every test waits the same bounded way.

In this test file, nextLine() starts a QDeadlineTimer with kGenerousMs. It loops while the process cannot read a line, and gives up once the deadline expires or waitForReadyRead fails. It then returns the trimmed line, or an empty QByteArray on timeout. The same block appears nearly word for word in other test files. One copy calls waitForReadyRead(kProcessWaitMs) on each iteration with no overall deadline. Another copy is inlined into display-server startup to read the -displayfd number. I'll move the deadline-based version into a shared testsupport header as nextLineOf(process, timeoutMs) and keep nextLine() as a one-line forwarder here. A shared free function fits better than a base class because the call sites keep their QProcess in different owners: a member process_, a public process, and server_.process.

The edge cases I want to keep are the overall-deadline semantics and an empty result on timeout. The Xvfb caller depends on that empty result, because it returns false when display.size() is not greater than 1. The stray "using namespace vez;" inside namespace vez does nothing, so I'll drop it. A small test of the helper should confirm it returns a trimmed line, and returns empty within roughly the timeout when nothing is printed.